Extracting many small entries is slow because every file is created, written and stamped with its time and attributes on the caller's thread. Only reading and inflating the next entries runs ahead on other threads. I want one call that extracts a list of entries in order and creates their files on other threads, honouring the thread-count setting. Each entry's result and error must be exactly what ExtractFile gives when a failing entry is abandoned before the next. The unzip tool should use this call, so that large extractions use the cores without changing any outcome.

Today ExtractFile does everything for one entry. It checks the name and path with CheckExtractPath, opens the entry, inflates it whole or in pieces, and writes the file. Then CloseFile checks the CRC, ends the inflater, sets the time and then the attributes, and finishes the descriptor read. The only parallel work is EntryPrefetch, which reads and inflates the following entries on a read-only archive while the current file is written. File creation and the calls that set time and attributes stay serial on the caller's thread, and for many small files they are probably the main cost. Calling ExtractFile from several threads is not an option, because the archive has a single current entry.

So I'll add ExtractFiles, which takes a vector of requests carrying ExtractFile's arguments and returns one outcome per request. Each outcome holds the bool and, if the entry raised, the exception_ptr. That keeps every error at its own entry and lets later entries go on, as AbandonFile would. A per-request stop_on_failure flag ends the run after a failed entry. The unzip tool needs it to stop at an encrypted entry that does not extract. SetThreadCount will also govern how many writer threads there are, and 1 keeps everything on the caller's thread.

To reuse ExtractFile's logic without copying it, I'll split it up. PlanExtract does the name and path checks and fills an ExtractTarget. CloseFile's CRC and inflate work moves into CheckDataRead, so a reader can finish an entry without touching its file. The stamping goes through StampExtractedFile, which the writer threads can call too. Only entries taken whole are handed off. Their bytes are already in memory, so ReadForWriter can read the data and do all of CloseFile except the file work, and record what it found in a HandedEntry. Streamed entries depend on the archive's current-entry state and stay with the plain path. While writers run, writer_running_ makes the caller's thread do the reading ahead instead of the prefetcher, so the threads are not split between the two jobs.

The hard part is that later entries depend on what earlier ones leave on disk. A folder entry makes a folder, and earlier files create the folders above later ones. An entry that was a symbolic link becomes a plain file that a later path cannot pass through. The same name can appear three times, with the second read-only. A file can take the name a later folder wants. The target itself may already hold read-only files, two names for one file, or a link at the name itself. So PlanExtract gets a look_at_name switch that leaves the last component to the writer, which checks it at its turn. A set of FileIdentity values records the folders this call made, because only files this call created can be inside them. Files of one folder are written in order, while different folders proceed side by side. Where two names reach the same file, the order probably has to hold across folders too, and I need to make sure the writer serializes by identity as well as by path.

ExtractWithWriter returns an optional. It is empty when the file was handed over and its outcome comes back with the writer's result. Otherwise it holds what ExtractFile would give. The outcomes then have to be merged in request order, and a stop has to cut the list there.

The tests should run ExtractThreadsTest's archive, now extended with those on-disk cases and with a stored entry with a wrong CRC and an empty file, through both ExtractFile and ExtractFiles at several thread counts. They should check that the files on disk, their contents and attributes, the per-entry outcomes and the errors are identical in every case, and that a stop leaves exactly the outcomes up to it.